The operator tests repeat the same boilerplate in several suites. Each table of binary matrix cases declares its own anonymous struct and writes its own check loop. Each expected run-time error repeats the same throw-check, message-check and stack-cleanup steps, and the suites clean up in slightly different ways. Some checks are also uneven: some loops check ownership and some do not, and only one compares within a tolerance. I want one shared way to state "this operator yields this matrix" and "this call fails with this message", used the same way in the conversion, arithmetic, matrix and indexing tests, so that new cases stay short and are checked consistently.

Right now the Concatenation test in the conversions suite declares a local struct with name, code, operands, rows, cols, expected elements and a `warns` flag. It loops over the cases and builds a `Held` from `binary`. It checks the shape and the elements, then compares `last_message()` to the hard-coded padding warning or to "". The ToIntAndDouble failure loop pushes a value, expects `vm::RunError` from `apply_operator`, compares the message against `error_line`, and pops one value by hand. Arithmetic and MatrixOperators repeat both patterns with small differences. Arithmetic asserts matrix type and ownership. MatrixOperators uses `EXPECT_NEAR` with 1e-12 and does not check ownership. The failure loops pop one or two values by count, and the indexing tests already use the more general `while (sp >= stack)` release.

The cause is simply that nothing is shared. So I'm putting a `MatrixCase` struct and a templated `expect_matrices` on the common fixture, next to `error_line`. The struct has a `message` field that defaults to "". That covers the concatenation warnings, because a case only spells out the warning when it expects one. In the conversions test I hold the warning text in a local `padded` string and pass it only for the two padding cases. The helper takes a tolerance that defaults to 0, so an exact comparison is still the default and MatrixOperators can pass 1e-12. It clears `run_messages()` first, so a stale warning from an earlier case can't leak into the next one. It checks type, ownership, shape and message, releases the result, and then compares the elements it copied earlier. I'm not keeping separate per-suite variants with optional flags. Checking type and ownership everywhere is stricter, and these results should all be fresh owned matrices. I'll rely on that as I convert each table. I use `EXPECT_EQ` for the type instead of `ASSERT_EQ`, so a failing case still reaches the release.

For failures I add `expect_failure(op, message)`. It runs a lambda inside `EXPECT_THROW`, compares the last message, and releases everything left on the stack down to `stack`, the way the run boundary would. Releasing until empty, instead of popping a fixed count, works for one operand, two operands, or the index chains. In Arithmetic the check that two operands remain before the throw moves inside the lambda so it is still asserted. ScalarErrors becomes a table too. It used to reset `sp = stack - 1` between steps, and I think that leaked the operands; the shared cleanup releases them.

Edge cases: a case with an empty expected vector, like a 0x0 result, still works because the sizes match and the loop does nothing. The size `ASSERT` comes after the release, so a mismatch does not leak the result.

The indexing suite also gets a small `push_indices` helper, because its load and store error loops share the push sequence, and both switch to `expect_failure`. The tests should still pin down the exact warning text for padded concatenation, no message for "empty joins silently", exact element values, and the exact error lines. The string join at the end of Concatenation stays as it is.